The map drawing and the modern wall-fill drawing each carry their own copy of the loop that works out which 21 by 14 cells the camera sees and where each one lands on screen. If the two copies drift apart, the wall fills will stop lining up with the map. I want a single shared definition of the visible cells and their screen positions.

DrawMap and DrawModernWalls both take the sub-cell offset from CameraX & 15 and CameraY & 15. They take the first column and row from CameraX >> 4 and CameraY >> 4. They then walk 14 rows and 21 columns and draw at sx + 16 * j, sy + 16 * i. DrawModernWalls even has a comment saying it uses the same cells and places as the map's drawing, which only holds as long as someone copies every edit by hand. I'll put the walk in the camera header as a template that takes a callable, so each caller keeps only its per-cell work. The lambda is inlined, so the per-cell cost should stay the same. The header now needs game/state.h for CameraX and CameraY, and the walls file has to include game/camera.h.

The two callers treat cells outside the map differently, and that has to stay. DrawMap casts the column and row to uint16_t, so a negative one wraps around to an index outside the map, which is presumably what GetCell expects. DrawModernWalls skips such cells with InMap before it indexes Fills. The helper therefore hands over raw, possibly out-of-map coordinates, and each caller keeps its own guard.

A test should confirm that the helper visits exactly 294 cells, top row first and left to right. For a camera at a non-multiple of 16, including a negative one, the test should check that the first cell and its screen position match the old arithmetic.